The map can only be scrolled by resting the pointer at a window edge. Players expect the usual ways as well: holding an arrow key should keep the map moving until the key is released, the mouse wheel should scroll it up and down (horizontally with Shift held), and dragging with the middle button should move it directly. Every way must respect the same scroll limits. The red or green build outline must land on the tile that is really under the pointer after any scroll. While a message box is open, the arrow keys must not move the map.

Today `EdgeScroll` is the only thing that moves the map. It checks each edge of the 800×600 window on its own. When the pointer is left of x 10 and `map.left <= -22`, it adds 64 to `map.left` and takes 64 from `scrollOffsetX`. The other three edges work the same way, with 64 for horizontal steps and 32 for vertical ones, and each has its own limit written into the condition. That fits a single input that only ever moves one whole step at a time. It breaks down once arrow keys, the wheel and a drag all need to move the map too. A drag moves it by any number of pixels, and a wheel turn can move it by several steps at once.

I want one movement routine, `ScrollView(game, dx, dy)`, that every input calls. It clamps the new `map.left` and `map.top` into a min/max range. That range has to be the one the old per-edge conditions allowed, so I will derive the constants from those conditions carefully. The routine changes `scrollOffsetX/Y` by the distance the map actually moved, not by the distance requested. So a move that runs into a limit partway still keeps the offset in step with the map. If neither coordinate changes, it returns before touching anything. After `ScrollView` exists, `EdgeScroll` just adds up a step per edge and calls it. Arrow keys add up their held directions, so opposite keys cancel and two keys give a diagonal. The wheel turns notches into vertical steps, or horizontal ones with Shift, with the sign flipped so that scrolling up moves the view up.

I considered copying the old four-branch pattern for each new input. That would repeat every limit four times, and it could not handle the partial moves a drag produces.

The cursor outline is the subtle part. When only the map moves, `MapMouseMove` never runs. The red/green colour therefore describes the old tile. `UpdateCursorOutline` also probably returns early because the pointer and anchor look unchanged. So `ScrollView` must call `FollowScrolledMap`. That function re-reads the pointer and re-runs the map mouse move if no widget is on top. It also clears the remembered pointer and outline so the lines are placed again. A drag leaves the offset between whole steps, so the outline lookup has to account for the leftover pixels. That change goes in the cursor outline code.

Held arrows live in `Game` as a `HeldArrows` record, set by key-down and key-up handlers. `ArrowScroll` runs on the pointer tick right after `EdgeScroll`. While the message box is visible it does nothing, but it leaves the held state alone, so a key still held when the box closes carries on scrolling. The tick's sleep test also has to change. Right now `Timer5->waitsForInput` becomes true whenever the pointer is still and away from the edges. With a key held, that would let the window sleep and scrolling would stop. So that test must also require that no arrow is held.

Tests should check that:
- a held arrow moves the map one step per tick and stops at each limit without the offset drifting;
- opposite arrows cancel;
- wheel direction and the Shift axis are right;
- arrows do nothing under a message box and resume after it closes;
- the timer stays awake while a key is held;
- after a scroll, the outline colour and position match the tile now under the pointer.